When the session ends abruptly, the next start should name what was typed and not saved. The field binder cuts long texts to their first 60 characters, though. That is too little to retype a long description from the message. The journal of typed values needs a longer cut, and other messages should keep today's short one.

Today FieldBinder::unsavedValues names each dirty binding as "label": value. It gets the value from shownValue, which simplifies it and cuts it at a constexpr Shown of 60. That suits a question asked while the session is alive. It does not suit the new journal that frmMain::typedValues feeds for an abrupt end. There the message is all that is left of the text, so the user has to be able to type it again from it. The old dialog helper in the main window already kept 300 characters for that reason.

I give unsavedValues and shownValue an int longest parameter that defaults to 60. Current callers keep their behaviour, and typedValues passes kTypedLongest. I don't add a second method, because the cut is the only difference. A test should pin the default at 60 and show that a larger longest keeps more of the text.